The crew-xml command only builds a crew document for a film. For a TV season there is nothing. Users want `crew-xml --tv <show> <season>` to write one document for the season, or for an episode range chosen with `--episodes`. Each episode should get its divider, followed by that episode's crew. By default a series keeps only the essential credits: direction, writing and the principal composer. A `--full-crew` option should keep the whole crew. The existing `--birth-years` and `--report` options should work for seasons just as they do for films. `--full-crew` makes no sense for a film and should be refused there.

Today runCrewXml goes straight to filmIdentifierAndOptions. It turns each option into a setting on CrewXmlOptions through readOption, which knows the group options and the features listed in kFeatureOptions (`--birth-years` and `--report`). It then opens the film's credits and builds the crew document. No path reads a season, so `--tv` has nowhere to go.

I plan to branch early. If asksForSeason sees the season form, runCrewXml hands off to a new runSeasonCrewXml. That function parses the arguments with seasonArgumentsAndOptions under the name "crew-xml --tv" and reuses the same readOption lambda. It opens the season with openSeasonCredits, resolves the episode range, and takes the crew mapping in effect. The core work goes to buildSeasonCrewInformation with a SeasonCrewOptions made from the groups and the new fullCrew flag. The report and the output text are written the same way as for a film. This keeps one option table for both forms. I add `--full-crew` to kFeatureOptions rather than parsing it separately. The film path then has to refuse it, so its lambda rejects "--full-crew" before calling readOption. Otherwise the option would be silently accepted and ignored.

Birth years need care. The set of people depends on which credits survive the mapping, the fullCrew filter and duplicate removal. So I take the people from seasonCrewPeople, which uses the same plan as the document, and fetch years only when `--birth-years` is given. Without that option an empty PersonYears is used. If the fetch returns nothing, for example because TMDb may not be asked, the command fails. The birth-year helper on the film side is being split so that it can return BirthYears for a plain list of people, and the personYears call here probably builds on it. That still needs a check.

Tests should pin down several cases. The crew document for a whole season and for a range should match golden files. `--full-crew` on a single episode should show the credits the default leaves out. `--report` on a range should list the left-out pairs. A second document for the same season should be built from the cache and make no new requests. `--full-crew` on a film should be a usage error.